Cells are passed around as loose row and column ints, or as a QPoint holding (column, row). That makes it easy to swap the two, as the benchmark's paint call has to do by hand. Every map API, the benchmark included, should take a cell as one value carrying row and column, so the order can no longer be mixed up.

The Heart click benchmark now gets the middle cell from MapView::cellAt as a QPoint. It then calls document->paint(cell.y(), cell.x(), ...), because the point holds (column, row) while paint wants row first. This swap is exactly the slip the new API is meant to remove. MapView::cellAt is changing to return delvard::CellPosition, and MapDocument::paint to take one. So the benchmark has to hold the cell as a CellPosition and pass it straight through to paint.

I could keep the QPoint and convert it at the call. But that keeps the swap living in the benchmark, and it would no longer compile against the new signatures anyway. The loop itself stays as it is: it alternates owners 3 and 4, times the click, and checks that it painted. The middle of a settled viewport should fall on a cell rather than the margin. The view tests already pin down that the order is right, for example that cellAt yields {2, 3} for that point. The benchmark only needs to build and still paint a Heart block each iteration.